The step-driven helper program can already read, set and delete registry values, but it has no way to inspect or clean up INI-style profile files. Tests that check what ends up in such a file must currently parse it themselves. That parse goes wrong when the file is not plain ANSI, for example UTF-16. I want a step that prints a key's value exactly as Windows itself reads it, whatever the file's encoding, and reports clearly when the key is absent. I also want a step that deletes a single key, so tests can reset state between runs.

Today RunStep dispatches on prefixes such as reg:, regset:, regdel: and regdelv:, each handing the rest of the string to a Step function that reports through Say and returns false on failure. Nothing handles profile files. Reading them through GetPrivateProfileStringA is the point: the system takes care of encoding detection, so the output matches what a program using the profile API would see. Parsing the file in the helper would repeat that logic and could disagree with it. I'll add ini:FILE:SECTION:KEY and inidel:FILE:SECTION:KEY, sharing one StepProfile function with a remove flag, and update the header comment.

The argument is split on the first two colons, and the key takes everything after the second. The file part can't contain a colon, so a drive-letter path like C:\x.ini won't work; relative paths or paths without drive letters are needed. If fewer than two colons are found the step prints "ini ...: bad argument" and fails. To tell absent from empty, I pass "\x01" as the default and compare the result against it, so an empty value prints as "" rather than absent. Values go through Escape so control characters stay readable. The buffer is 1024 bytes, and longer values are silently truncated, which is fine for tests.

For deletion, WritePrivateProfileStringA with a null value removes the key. A second call with all nulls flushes the cached file, so a later read or check sees the change at once. I don't treat a missing key as an error there, and the step always reports "inidel ..." and succeeds. Tests should cover a present value, an empty value, an absent key, a malformed argument, and a delete followed by a read that reports absent. Ideally they should also cover a UTF-16 file, to show the encoding is handled.